Several AppState members have cryptic names: mainnumglobal, webordre, ws, startet, ret, printpass, afdelingStr, firma, pathToFile. Code that reads or writes them is hard to follow. Give them names that say what they hold, and keep every reference and comment in step, including those in the order-save header.

AppState carries leftovers such as mainnumglobal, which holds the order number of the document opened from the list, and webordre, which is true while a web order is on the order screen. The order-save code, the availability context and the tests all use them. In this header the comments name them directly. One says AppState::mainnumglobal holds the saved document's number when the follow-up runs. Another says AppState::webordre marks an imported web order. I am renaming the fields to documentNumberOnScreen and webOrderOnScreen, along with the other cryptic members of AppState. A comment that still names a field that no longer exists would mislead readers, and a compiler will not catch it.

The change is purely mechanical. OrderSave::branch, save, write and finish, the test fixtures and the availability comment all switch to the new names. Their behaviour does not change. A grep for the old identifiers should come back empty, because comments are easy to miss. No new test is needed. The existing order-open and web-save tests already assert on these fields and must still compile and pass.